When bearer-token auth is on, the backend token file is read whole with no checks. If the configured path names a FIFO or device by mistake, attaching blocks the game thread, or the read never ends. The token file should be read only when it is a regular file of bounded size. Otherwise it should count as holding no token.

Today LoadBackendTransportOptionsFromConfig calls a local ReadWholeFile. That helper opens the path with an ifstream and drains it through istreambuf_iterator. It returns early only when the open fails. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches EOF. Both happen on the game thread at attach. I'll put a shared helper next to LoadConfigFile and declare it in the config header with <optional>. It first checks std::filesystem::is_regular_file with an error_code. Then it reads in 4096-byte chunks and gives nullopt as soon as the total would pass max_bytes. It also gives nullopt on badbit. I'll add kMaxBackendTokenFileBytes, 64 KiB, beside kMaxHttpResponseBytes.

The transport keeps the old outcome for a missing or unusable file: value_or an empty string, then Trim. Validation then still reports "backend bearer token is required". The ReadWholeFile helper and its <fstream> and <iterator> includes can go. For the test, mkfifo at the token path and check that LoadBackendTransportOptionsFromConfig returns an empty auth_token without hanging.